In a batch, each converter's line puts only the failures it collected under "error". Any reason the job notes alongside a failure is dropped, so the user sees that a converter failed but not why. Those explanations should appear in that converter's "error" text, together with the failure messages.

CollectingSink gathers one converter's messages in a batch. It overrides show and keeps the failures, and leaves "Done" and notices out because those belong to a single run. It does not override note, so anything a job reports through IMessageSink::note never reaches text(). In the stream sink, note writes straight to the terminal and sits apart from show's Plain handling. That tells me note carries supporting detail rather than a status line, and it probably accompanies failures. In a batch, that detail is exactly what a reader needs next to the failure.

The smallest fix is to override note and pass the text to show as MessageKind::Error. It then joins text() the same way a failure does. I still need to check that show for Error appends the text with the same separators. A test should run a batch job that notes a reason and then fails, and check that the line's "error" contains both texts while "Done" stays out.